In mission mode, a minigame won with three wrong answers (two wrong answers plus a second hint) is now scored as the lowest grade and earns the grade-2 points. That win should have no grade and award nothing. Grades 0 to 2 should stay as they are.

Today UpdateEndGame, once the end voice-over is done, checks for mission mode. It then clamps m_iWrong to at most 2 and adds kMinigameGrade0 plus that value. A count of three, which hints can reach as two wrong answers and a second hint, falls into grade 2 and pays the grade-2 points. The comment calls that deliberate, but the wanted rule is that such a win has no grade. I will drop the clamp and award points only when m_iWrong is between 0 and 2 inclusive. Anything outside that range, including three or more, awards nothing. The lower bound also keeps a negative count from indexing below kMinigameGrade0. The quiz branch that follows does not depend on the award, so it is reached exactly as before.

The test for mission wins by wrong answers should pin the counts 0, 1 and 2 to their existing points, 10, 20 and 40, and pin both 3 and 4 to zero. The comments in that test and in the code need to describe the ungraded three-wrong win.